The virtual card's serial programming interface is built from a bare signature, so it looks up its NVM timing by signature. Meanwhile other parts of the card and programmer now take everything from the chip catalogue row. The programming interface should take the processor's catalogue row as well, so one source describes the chip.

Today TSerialProgramming takes a uint32_t signature, stores it in Signature, and gets its Timing from NvmTimingFor(signature), which is a separate lookup keyed on the signature. The virtual card passes in AvrModels[row].Signature. AvrModels is going away in favour of the catalogue's ProcessorInfo rows, which carry the name, signature, sizes, pins and Nvm data. So the constructor should take a const ProcessorInfo&, get its timing through NvmTimingOf(chip), and copy chip.Signature. The header declaration changes with it, and the card passes *ProcessorAt(row).

There is a tension here. This card is meant to be the independent side of every programmer test, and the programmer now also reads the catalogue, for example EraseWaitMs. Sharing the catalogue for sizes and timing is acceptable, but the instruction decoding in ReadResult must still come from the bit patterns and not from the programmer's code or any table. I'll add a comment there saying so, so nobody later routes it through shared code. A test should check that each catalogue row gives the same signature bytes and timing as before.